When saving a record is refused because another user changed it, the window reads the record again and promises that OK then saves only the fields the user changed. But any further change by anyone, even to an untouched field, gets that OK refused again. Only a change to the user's own fields should block it.

Today writeRecord() puts only the fields whose text differs from what was shown, then calls cursor_.commit(). After a refusal, answerChangedRecord() rereads the record with server_->skip(0), so the next commit is checked against that read. If yet another change lands on any field before OK, the commit is refused again. The user can loop, even though the message says the other change stays in every other field. A plain unchecked write is not the fix, since it would overwrite another user's change to a field the user also edited.

So I give DataForm a mode that the window switches on only after a successful reread of a record that is not deleted. In that mode writeRecord() collects the positions it put and calls cursor_.commitOnto(changed) instead of commit(). The mode is cleared by showRecord() and by a successful write. A refused put or commit leaves it on, so a retry still works. How commitOnto checks for changes still needs a look. Tests should pin three things: a foreign change to an unrelated field after the reread still lets OK write, a change to a user-edited field is refused, and showRecord resets the mode.